The interface language class still has two members that begin with a capital letter, ApplyLanguage and TranslateWindow. The rest of its members and most of the code start with a lower-case letter. These two should follow the same convention, so that reading and calling them stays consistent across the interface code.

The InterfaceLanguage header declares the instance method ApplyLanguage(const QString &) and the static TranslateWindow(QWidget *, const QString &, const LanguageFile &). Their neighbours, such as setAppliedAction, current, addWindow, setTitles and fillLanguageList, are all lower camel case. This fits a wider cleanup under way: TFormSetup becomes SettingsDialog, the Settings fields like winstart and Lang get descriptive names, and GetXor becomes scramble. I'll rename both to applyLanguage and translateWindow and leave their signatures and behaviour alone. I'm not adding forwarding aliases under the old names, because they would only keep the inconsistency alive.

Every caller has to follow. These include the definitions in the implementation file and the loop inside applyLanguage that calls translateWindow for each registered window. They also include the combo box lambda in the settings dialog and the test harness's start(), which passes InterfaceLanguage::Start. Anything else that calls the old names, such as the main window or the login dialog, still needs a search. The compiler will catch any caller I miss. The existing tests should pass unchanged apart from the renamed calls.